The simulated MTP camera cannot yet reproduce two situations the engine must survive. The first is a camera that floods the host with events. The second is a timeline that a test controls by hand. Today the simulator always reads the real timer for busy periods after a capture, for when its events fall due, and for when operations arrive. That makes event-flood tests depend on wall-clock timing. I want a misbehaviour that makes the camera answer each operation in a session with one more ObjectAdded for an object it doesn't have. I also want a way for a test to give the camera its own clock. Then the engine's bounded event handling and queue limits can be tested deterministically.

Right now the simulated camera calls timer_now() directly in several places. queue_event uses it to stamp when an event falls due, both for the interrupt-pipe deque and for polled_events. take_photo uses it to set busy_until after a capture, process uses it for op.received_us and to check the busy window, and pipe_interrupt uses it to decide whether the front event is due yet. A test that freezes the device's clock to check how many events one update takes can't freeze the camera as well. The camera's sense of "due" and "busy" keeps moving underneath it, so the numbers per update could drift.

My plan is to give mtp_simcamera_t a clock function pointer that defaults to null, plus a small inline now(cam) helper. The helper falls back to timer_now() when no clock is set, and every one of those call sites goes through it. A setter, mtp_simcamera_set_clock, lets a test plug in the same fake clock it gives the device, and passing null restores real time. A function pointer is simpler than an injected object and matches how the device side takes its clock. The operation record's comment then has to say "the camera's time" rather than timer_now().

The flood itself fits alongside the existing faults in mtp_simfaults_t as a countdown, flood_events. After process has queued the response, it checks flood_events. If it is still positive and a session is open, it decrements it and raises ObjectAdded with a handle taken from next_flood_handle, which starts at 0xF1000000 and counts up. The handles are sequential, so a test can check that the engine asked about them in arrival order. They sit far from the camera's real handles, so they can't collide with the photos. Raising the event only after the response is queued means the event follows the transaction that provoked it. Requiring an open session keeps OpenSession itself and anything before the session from being flooded. The delay passed to queue_event is zero, so the event falls due immediately on whatever clock is in use.

This is self-sustaining. The engine answers each ObjectAdded with a GetObjectInfo, and that operation raises the next event, until the count runs out. That is exactly the shape needed to show that one update handles only a bounded share and leaves the rest queued. The handle refers to no object, so GetObjectInfo for it probably fails. The engine has to tolerate that, but nothing should be lost or reordered.

One thing to watch is that the flood applies to every answered operation, including ones refused as DeviceBusy. That is fine, since the counter still bounds it. The header comment describing the camera's misbehaviours should list flooding, and the faults field needs a comment saying what it raises and where its handles start.

The test should freeze the clock and set the flood to 200. After one GetStorageIDs exactly one event should be pending. The test then pumps updates, checks the count of transactions per update against the engine's share, checks that the queue empties, and checks that the GetObjectInfo handles run 0xF1000000 upward with none missing.